The fade between a skinned control's looks (hover, press, leave) is fragile. If part of the control is covered and then uncovered while a fade runs, the repaint shows the wrong picture instead of the frame in progress. The last frame can stay a shade off the finished look. Resizing or destroying the window mid-fade leaves a frame of the old size on screen. If the control stops the fade while it repaints its new look, the fade code goes on using a timer that no longer exists. Fades should survive all of these cleanly and end exactly on the control's real look.

Today the fade state is a raw `TsFadeTimer*` that each control passes into the free functions `StopFade` and `RequestStatePaint`, which hands it on to `StartFade`. The timer is a `TTimer` owned by the control. `StopFade` deletes it by hand. `TsFadeTimer::Step` blends the old picture toward the cache. It then paints the result straight onto a window DC taken from `PaintWindow` and `GetDC`, using `DrawBitmap`, unless the control handles `DrawFrame` itself. That is the root of the uncover problem. The frame never passes through the control's WM_PAINT, so anything that invalidates the window mid-fade repaints from the cache and the animation visibly jumps.

There are two lifetime holes. In `StartFade`, `Command(control, PrepareCache)` runs the control's painting. If that painting stops the fade, the timer is deleted, the pointer is set to null, and the code then writes `FadeLevel` and `Direction` through that null pointer. In `Step`, the paint can also end the fade, and `++FadeLevel` follows regardless. The timer's `Tick` already guards its `StopFade` command with a shared `alive` flag. I want the same kind of guard around these two calls. The framework's handle utilities will probably hold a life-watch type for this. If so, `FLife.Watch()` before the call and a test of it afterwards replaces the ad-hoc `shared_ptr<bool>`.

Rather than keep free functions over a pointer reference, I'm giving each control one fade object. It holds the timer in a `unique_ptr`, so the timer no longer needs a `TComponent` owner. It also hooks the control's window procedure. That hook is what makes size and destroy handling possible. On WM_DESTROY the fade stops. On WM_SIZE it stops only when the new client size differs from the `From` bitmap, because a move or a same-size resize should not cancel a fade. When a running fade is cancelled by a resize, the control is invalidated so its look reappears at the new size. `Stop` first moves the timer out of the member and then disables it. Whatever reacts to the end of the fade then sees no fade, and re-entry cannot double-stop.

Painting goes the other way round. The timer still offers the frame through `DrawFrame` first. If that is not handled, it invalidates the control and calls `UpdateWindow`. The control's WM_PAINT then asks the fade to `PaintFrame(dc)`, which blits the last frame while the fade runs. That way an uncover mid-fade repaints the same frame. The off-shade ending comes from `BlendBitmaps` dividing by 256. When the weight comes out as 0, I'll assign the cache outright instead of blending.

Other code has to follow. The button no longer installs its own window-proc link and must call `FFade.Stop()` and `FFade.Running()`. Its paint path, and the other skinned controls', needs a look to make sure they call `PaintFrame`. `BGChanged` accesses become `InvalidateCache` and `CacheMarkedStale` on the common data. The old `DrawBitmap` goes away, so any remaining callers probably move to a blit helper, and that still needs checking. The fade now needs a `TWinControl`, so graphic-only controls can't use it.

Tests should pin these down. The final frame must equal the cache exactly. A resize to a different size mid-fade stops the fade and repaints, while a same-size `WM_SIZE` leaves it running. Destroying the window mid-fade stops cleanly. A `PrepareCache` that stops the fade during `Start` must not touch the freed timer, and neither may a `DrawFrame` handler that stops it during `Step`. Invalidating a control mid-fade must show the current frame, not the target look. A reversed fade should still start from the frame on screen.